The test environment records command lines sent through the process runner, but nothing is recorded for commands given to the plain shell. Tests cannot check what went to the shell, or tell the two apart. Shell command lines should be recorded separately from runner commands, so tests can check each.

Today TestEnv::RunShell either forwards to the target's RunShell when run_commands_ is set, or answers from the queued results through NextResult. Either way it keeps no record of the command line. Commands() returns only commands_, which probably comes from the runner path through RunCommand. So a test that checks "what did the code try to run" cannot see shell calls at all. I want a separate shell_ vector next to commands_, guarded by the same mu_, and appended to in RunShell before it branches, so the call is recorded whether or not commands really run. A public ShellCommands() accessor sits beside Commands(). I keep the two lists apart rather than merging shell calls into commands_, because tests of the runner would then see unrelated entries.

The test should queue one result, run a KzProcess::system call, and check that it returns that rc and output. Then a RunShell call with the queue empty should return 0. Each list should hold exactly its own command line, which also shows that nothing crossed over.